FTP downloads cannot be resumed. An interrupted transfer must start again from byte zero, and nothing can ask the server how big a file is or when it last changed. FTP retrieval also ignores the speed limits and progress ticks that HTTP downloads honour. It should be possible to learn a file's size and modification time, continue a partial download, and apply the same limits and periodic callbacks as HTTP.

Today FtpSession::Retrieve takes only a name and an onData callback. It sets binary mode and streams the file from the beginning. There is no way to pass an offset, no TransferLimits, and no tick callback. HTTP is gaining a range, limits and onTick, so FTP needs the same shape for a downloader to treat both alike. I'll add resumeFrom, limits and onTick as defaulted trailing parameters so existing callers still compile. In the implementation, resumeFrom becomes CURLOPT_RESUME_FROM_LARGE, which libcurl sends as REST. I call ApplyLimits and pass onTick through to Perform.

To decide whether a partial file is still valid, the caller needs the server's SIZE and MDTM. I'm adding a small FtpFileFacts struct with -1 meaning unknown and a Facts call. It uses NOBODY plus FILETIME, so no data connection is opened, and it reads the content length and filetime from curl. The facts are reset before the request, so a failure leaves -1 in both fields. Both calls should also mark 4xx replies as transient, so a retry layer can wait instead of giving up. Tests should pin down a few cases: resuming at an offset yields only the tail of the file, a missing MDTM leaves modified at -1, and a 421 reply comes back flagged transient but not cancelled.